The shared XML escaping passes control characters such as ESC, BEL, vertical tab and NUL through unchanged. XML 1.0 cannot carry them, even as character references, so one such byte in user text makes the whole generated document malformed and it gets refused. These characters should become U+FFFD, and tab, line feed and carriage return should be kept.

Today xmlEscape turns the five markup characters into entity references and copies every other byte through. The request template's own escaper does the same, and its test even asserts that \x01 passes unchanged. A search text holding ESC or 0x0B therefore yields a document the parser rejects outright. A numeric reference like &#x1B; is no fix, because XML 1.0 forbids these characters in references too. Dropping them would hide that something was there, so I would substitute U+FFFD, which keeps a visible marker and is valid UTF-8.

I would put the forbidden-character test and the replacement string in the shared XmlEscape header so both escapers agree. In RequestTemplate::xmlEscape the replacement is three bytes wide, so it has to respect the maxLength check the same way entities do. With a small limit the output stops before the marker, never partway through it. Bytes at or above 0x80 must stay untouched so UTF-8 survives. The tests should cover NUL inside a length-given string, tab, and the existing template expectation, which needs updating.